Opening a path that names a device, console or pipe (NUL, CON, a named pipe) succeeds today as if it were a file. A later read can then wait forever for input that never comes. Such paths should be refused at open time, so that only real files on disk are read.

OpenFileForReading passes the path straight to CreateFileW with OPEN_EXISTING and returns whatever handle it gets. CreateFileW also opens device names, consoles and pipes. NUL, CON and \\.\pipe\... all come back as valid handles, and a read from one of them can block. The cause is that a successful open is the only check. I'll call GetFileType on the handle right after opening it. If the type isn't FILE_TYPE_DISK, I close the handle and return INVALID_HANDLE_VALUE, so callers see the same failure they already handle for a missing file. Filtering by path name instead would miss aliases and pipe paths, so checking the opened handle is the more robust choice.

The code that explains why an open failed, SystemReason, probably reopens the file and currently says "cannot read the file" whenever the reopen succeeds. That message should now say the path is not a file on disk when its type isn't disk. A test should create a named pipe and confirm that NUL, CON and the pipe path each open to nullptr.